The registry tests that need a smaller held-watch budget each create their own registry and then set the budget in a separate step before they start listening. That step repeats across tests and is easy to forget or to move after the registry starts accepting connections. I want the test helper that builds an own registry to take the budget at creation time, so the budget is in force from the moment the server exists. Tests that pass no budget should keep the registry's own default.

Today `OwnRegistry::create` starts a process for the cluster, creates a store, and creates the server with `lc_regsrv_create`. Two tests, the parked-watches budget test and the test for closed connections that the budget paused, then each call `lc_regsrv_set_held_budget(srv, kBudget)` themselves before `listen`. The ordering is correct now, but only because each test remembers to make the call in the right place. Nothing in the helper enforces it, and a future test could set the budget after listening, or not at all, without noticing.

I'll give `create` an optional `held_budget` argument with a default of 0. When it is nonzero, the helper applies it right after `lc_regsrv_create`, so it is in place before `listen` is possible. Zero means "leave the registry's own budget alone". That keeps every existing `create("...")` call unchanged. The one thing this gives up is a way to ask the helper for an explicit zero budget. No test here wants that, and a test that did could still call the setter directly. I prefer this to a separate helper method, because a method would bring back the ordering problem I'm trying to remove.

Both budget tests switch to passing `kBudget` into `create` and drop their own setter call. The rest of each test stays the same, including the cluster names "budget" and "closing". No new test is needed. The two existing tests still check that parked watches across many connections stay within the shared budget, and that paused connections release their watches when they close, now with the budget fixed at creation.